The test classes don't follow the project's naming style. Fixtures like the file-type filter test keep members such as the settings sandbox and the temporary folder under plain names that look like locals. Some file-scope constants also lack a marker. We want test sources to follow the same member and constant naming conventions as the rest of the code, so they read consistently and lint cleanly. Behaviour must not change.

In FileTypesTest the private members sandbox and folder have bare names. Inside initTestCase and the file-type test slot, that makes folder.path() look like it could be a local variable. The sibling test classes do the same: FolderKeysTest has root, AddFilesTest has sandbox and folder, and ResultsWindowTest has dir, folder and opened. AddFilesTest's file-scope message strings are also named like types (SplitAddText and the rest). The convention I want is a trailing underscore on data members and a k prefix on constants. So I rename sandbox to sandbox_ and folder to folder_ here, and do the same across the other fixtures. In AddFilesTest the constants become kSplitAddText, kSplitDropText and kJoinText.

This is a pure rename. I keep each member's type and initialisation as it is: the SettingsSandbox created in initTestCase, the QTemporaryDir validity check, and the files written into the folder. Method names like path() and file() keep their names, since only data members get the suffix. Local variables such as types, folders and files are not members, so they stay as they are. The edge case is a missed reference, but the compiler will catch any leftover old name because the old identifier will no longer exist. The one place that needs care is the call passing &opened_ to QDesktopServices::setUrlHandler. No new test is needed. The existing suites should pass unchanged, which shows behaviour is preserved.